The wire trace is kept in two places today: the command-line transfer and the GUI transfer commands. Each keeps its own clock, its own text buffer and its own way of formatting lines. That duplicated bookkeeping can drift apart. Both should share one trace log, so that timestamps and line format stay identical wherever a trace is written.

In this file, WireTrace starts a QElapsedTimer in its constructor. It wraps the link in a TracingLink with two lambdas. One returns the elapsed nanoseconds divided by 1000. The other appends each line as Latin-1 plus a newline to a QByteArray. conclude() then writes that buffer atomically. The GUI side has its own TracedLink class that repeats the same timer and sink logic, and it writes "# operation timestamp" headers into its own buffer. I want one small log object in the tracing-link module. It owns the timer and the text and hands out the time source and the sink. WireTrace then keeps that object in place of its timer and buffer, passes the object's timeSource() and sink() to traced.emplace, and writes text() in conclude. The QElapsedTimer include is no longer needed here.

One edge case: the log's timer is started only by start(), and this path never calls it. I need to check that an unstarted QElapsedTimer's nsecsElapsed still gives usable times, or that start() gets called first. Since the lambdas capture the log by pointer, WireTrace must outlive the traced link, which it does. A test should pin down the line format and that timestamps are in microseconds.